When publishing stops while the link to the broker is stalled and readings are still waiting, the drain runs out before the sensor's final "offline" status goes out. A client that subscribes afterwards gets "online" from the broker for a sensor that is no longer running. This happens both when the publisher is ended directly and when the program is stopped with SIGTERM. After any end, the status the broker keeps should be "offline". Reconnecting after a stall should also keep working: the new connection must deliver, and nothing should be reported lost.

Today the destructor of mqtt_publisher sets ending_ and a drain deadline of now plus drain_time. It waits for done_ and, if the deadline passes first, interrupts stop_. The publisher's thread hands the buffer to the broker strictly in order. The "offline" status is queued behind every reading already waiting. If the link stalls with a backlog bigger than the broker will take unacknowledged, the drain ends with that status still in the buffer. What the broker keeps as retained is then the earlier "online". Probably the last will never fires either, because the end looks orderly from the broker's side. The ordered queue alone cannot promise "offline" when time runs out.

I want the publisher's own thread to decide what goes out and when, not a shared buffer that both threads touch. The director's thread should only drop messages into an inbox. The end should be a time the thread works toward, so that near the end it can put the final status ahead of readings it will not get out anyway. I am moving that logic into publisher_state, run by a loop in run(). One alternative would be a longer drain_time. It does not help against a stall that never clears. Another would be to rely on the last will. That depends on the library not disconnecting cleanly, and I would rather not build on that.

There is a second edge case. After a message fails, the library still holds its old connection. When a new connection starts, it fails the messages the broker had not acknowledged on the old one. If the wrapper reports those failures as losses, the reconnected publisher throws away its own state for nothing. So I am adding a test directly on mqtt_connection. It holds the link, publishes five messages, connects again, and publishes a sixth. The library reports its messages in order, so by the time 6 is delivered the fate of 1 to 5 is known. The list of losses must be empty at that point.

To produce a stall on demand I need a link between client and broker that can be held. held_link sits in front of broker_.port(), hands out its own url, and stops passing traffic on hold(). The test fixture's publisher() gains a url argument so it can connect through the link. The program test gets the same scenario under SIGTERM. It waits until well over the broker's window of readings has been written, and that file moves its listener into a shared loopback_listener.

Several existing tests assert two status messages and then that the last is "offline". Once the end can move "offline" ahead of the queue, the "online" may never be published, because it can be replaced before it goes out. Those checks become wait_for_last_on with "offline". The check for the dropped count used to assert non-empty right away. It becomes a wait for one message, because its timing relative to the status is no longer fixed.

The new publisher test must establish "online" first, then hold the link and push 5000 readings into a buffer of 100000. It then ends the session, destroys the publisher, and checks with a fresh subscriber that the retained status is "offline" within the timeout. The fresh subscriber matters, because only the retained value says what later clients will see.